The hand-maintained model code for the TWE design does not name its pointers consistently. Some pointer parameters and locals carry a trailing "p", as symsp, countp, filenamep and hierp do. Others are bare names like model, syms, msg, counts, cov and bitCounters. One static uses snake_case in camelCase code. The mix makes it harder to tell at a glance which names are pointers. Every pointer parameter and local should follow the trailing-"p" convention, and locals should be camelCase, across the model's source files. Behaviour stays exactly the same.

In this file, didNotConverge takes its model, syms pointer and message string as model, syms and msg. Yet the sequential and combinational entry points already receive symsp, which follows the convention. Each of _sequent__TOP__3, _sequent__TOP__4 and _combo__TOP__6 pulls symsp->coverage_counts into a local named counts. It then passes that to helpers such as tweRisingEdge, camRisingEdge, rasRisingEdge, stackFallingEdge, tweCombinational, camCompareAndLookup, rasCombinational and sampleToggles. The helpers take a pointer parameter called counts too. So the same coverage array appears as countp in __vlCoverInsert, counts almost everywhere else, and bitCounters in the toggle code. The convention is simply unevenly applied.

My plan is to rename consistently rather than rewrite anything. In this file that means modelp, symsp and msgp in didNotConverge, with msgp going straight to VL_FATAL_MT, and countsp for the local in each of the three functions. The helper definitions need the same rename so a reader sees the same name on both sides of a call. That covers cover, branch, tweCombinational and the rest in the helper file, countChangedBits and compareWord in the toggle file, and countsp, covp and modelp in the initial and coverage-insert code. The bitCounter table pointer becomes bitCounterp, and fake_zero_count becomes fakeZeroCount. I keep them as plain renames and not a wider change such as wrapping the counts in a type or passing symsp through. Those would alter signatures and inlining behaviour for no gain in readability.

Edge cases are mostly textual. Comments that quote a parameter name, such as the branch usage example and the bit i counts note, must follow the rename or they go stale. When renaming the receiver of the multi-line _insertp call, the aligned continuation lines shift by one column, so the formatter needs to rerun. References like `counts` inside if constexpr bodies must all change together, or the code will not compile. The compiler will catch any miss. Helper declarations in the class header probably carry the old parameter name as well and still need a look, though a mismatch there would not break the build.

No behaviour changes, so the test is that the build stays warning-free and the existing simulation produces identical output. The coverage data file and the toggle counts should match what they were before byte for byte. A non-converging run should still print the same fatal message after its debug-level change check.